The Moirevance window and application icon can come up blank when the icon theme lacks "moirevance". The fallback is an SVG resource, which needs an image plugin that may be missing, and the resources sit in a static library. The fallback icon should always render.

Today MVWindow's constructor and runWindow both call QIcon::fromTheme("moirevance", QIcon(":/moirevance.svg")). If the theme has no such icon, the fallback depends on the SVG image plugin being present. Because the resources are linked from a static library, they are probably not registered at all unless Q_INIT_RESOURCE(moirevance) runs. Either way the icon ends up empty. I'll add one helper, appIcon(), declared in the shell header next to runWindow. It initialises the resources through a file-static function in the global namespace, since Q_INIT_RESOURCE cannot be called from inside mv::shell. It then builds a QIcon from PNGs at 48 and 256 pixels, and PNG needs no plugin.

Both call sites switch to this helper, so the window and the application share one fallback. MVWindow then includes shell/Application.h, and the header forward-declares QIcon. The PNG resource files still need to exist in the qrc. A test should build a window and assert that windowIcon().pixmap(48) is not null. That holds even where the theme has no moirevance entry, so the fallback path is what gets checked.